Pushes (messages the app sends to the UI on its own, with no "uuid") are written nowhere. The generated command list and COMMANDS.md cover only the commands the UI can send, so UI authors have to read the source to learn which pushes exist and what they carry. A push can also be added or renamed without anyone noticing. Document every push next to the commands, and flag any push sent that is missing from the documented set.

Right now `SendMessage` hands every push straight to `rpc::WSServerInstance().SendMessage` and logs it at debug level. Nothing compares the push type against anything, and the "-commands" and "-commandsFile" output contains only `rpc::CommandList(rpc::ProcessRegistry().List())`. Pushes have no registry, so COMMANDS.md can't describe them. I'll keep a single list in interfaces/pushes.h that gives each push's cmd, its data and when it is sent, along with an `IsListedPush` lookup. In ui/message I'll render that list as a Markdown table that follows the command list, and the shell will write commands plus pushes through one helper used for both the file and stdout.

Enforcement happens in two places. In production, `SendMessage` logs an error for an unlisted push and still sends it, because dropping a push would break the UI over what is only a documentation gap. In tests, `RecordingPusher` uses EXPECT_TRUE so that an unlisted push fails the test. That is where drift should surface early. The table should leave "data" out where a push carries none. I need to check that the cmd format `IsListedPush` expects matches `message.type.str()` and the recorder's type "." name form. A test should confirm that every push a service sends is listed, and that the rendered table has one row per entry.